When marking a log event as read or unread fails, the error message spreads over too many lines. The intro sentence, the event text and the server's reason each get their own line, so the message window is taller than it needs to be. The event text should follow the intro on the same line, and the reason should stay on its own line below. The tests should expect this wording.

Today ShowLogReadRefusal builds the message as the translated intro ("This log event could not be marked as read:" or "...as unread:"), then a newline, the event text, another newline, and finally the message with its error code. I only want to swap the first newline for a single space, so the event follows the colon directly and the reason stays on the next line. That joins the first two of the three parts and keeps them fitting in the message window. A short comment says why. I am not touching the translatable strings, so existing translations keep working and the change applies to both the read and unread variants.

The UI test that checks the TMessageForm text must now expect "…read: " + event + "\nNo such event (Error code: 4)". It should pin down that single space and the one remaining newline. While I am in the file I am also rewrapping a few long lines to the line-length limit, such as the ServiceWorker()->Wait call. That is formatting only, with no change in behaviour.